On the equalizer screen, choosing the built-in preset that is already in force makes the next band move vanish. The band shows the new level, but nothing is stored as the listener's own preset and no new gains reach the player. The listener hears something different from what the bands show. Every band move should count as an edit, whatever was picked just before. Also, the gain labels next to the bands should state what actually plays.

Today, when selectSystemPreset is called for the preset that is already current, no band moves. The screen still arms something that expects a band change caused by the preset switch. Because no move comes, that guard is still armed when the listener's first real tap arrives, and the screen eats it. The level shows 0.9, but presetsInStore() stays empty and gainsSent() keeps only the initial send. Only the second tap becomes an edit. The cleanest fix is to stop relying on "ignore the next move" after a preset pick. A programmatic level change should be told apart from a user tap directly, or the guard should only be armed when the pick really moves a band. Timing the guard or clearing it after a delay would be fragile.

The labels have a related problem. For presset12 they currently read "+2.6" and "+6.9", which are probably the raw preset gains. The bands sit at positions, and the value sent is position times 30 minus 15. The label should come from that same value, so it would read "+2.7" and "+7". I need to check that label formatting drops a trailing ".0".

The test should pin down several things after tapping band 0 to 0.9 following a no-op pick. Exactly one preset is stored. The equalizer's current eq is that user preset. Its gains are twelve zeros except band 0, which is 0.9·30−15. Exactly one further send goes out, and it carries those same gains. The test should also check the updated label strings.